Test suites create scratch folders straight under the system temporary directory, named only by process id. These folders can collide with a program running alongside, and they are left behind when a test crashes. Every such folder should instead live inside the test program's own private home folder and be unique to each call.

This suite's SetUpTestSuite builds configFolder by joining temp_directory_path() with "zel-plinkar-config-" and the pid. It creates that folder with create_directories and then points XDG_CONFIG_HOME at it before it dlopens the bundle. The folder sits outside the private home that the test harness sets up and removes once the program ends, however it ends. Nothing in the lines here removes it, so it probably stays behind, and its name is only as unique as the pid. Other suites follow the same pattern, so the harness is getting a shared helper that makes a mkdtemp folder under the private home's tmp.

I call zel::test::makeTestFolder("zel-plinkar-config") through support/TestFolder.h. It returns the path, which I store in configFolder. I use it instead of the scoped CTestFolder because the folder has to outlast a single test: it backs the settings for a bundle loaded once for the whole suite. The harness already clears the home on exit. A test should confirm that the bundle still loads and that its settings land under the new folder.